Removing a corpus, or the leftover media folder of a corpus that is already gone, walks the whole media folder and looks at every file to add up its size. Removal never uses that total, so large folders are slower to remove than they need to be. The walk should skip that work when only the check for removal needs it.

Today inspectMediaFolder walks the folder and fills in BYTES, the total size of its files. It does this for every caller. The walk asks its listing whether an entry is a folder, then gives every entry that is not a folder its own lstat through statEntry to learn its kind, its size and its inode. inspectDeletion calls it with no options, and both paths in removeLibraryResource go through inspectDeletion only to learn whether something keeps the folder from being removed. They never show the size. That is one system call per file that removal does not need.

I will add a choice between Read and Skip to inspectMediaFolder, with Read as the default so that describeFolderContents and its callers keep their "(1.5 MB)". inspectDeletion passes the choice through, and both removal paths pass Skip. On the non-Windows side the listing moves to readdir. It takes the kind and the inode from d_type and d_ino, and calls lstat only when d_type is DT_UNKNOWN or when a size is wanted. The header comment must say that BYTES stays 0 under Skip. A test should check that Skip still finds corpus files, held files and KEEP inputs. It should also check that BYTES is 0 under Skip and correct under Read, including on file systems where d_type comes back as DT_UNKNOWN.